First-paint detection is only available for writing startup timing marks, and only when those marks are enabled. The launch-screen flow needs to run real work once a widget's first frame is painted, so it keeps its own copy of the same event-filter logic. Any code should be able to run work at a widget's first paint, whether or not marks are on.

Today FirstPaintWatcher installs itself as an event filter on the target and is parented to it. On the first QEvent::Paint it removes the filter, calls mark(m_what) and schedules its own deletion. Its only user is markFirstPaint, which creates it only when marks().enabled. The launch-screen code has a near copy of this filter so it can start the app after the first frame. I'll make the watcher hold a std::function<void()> instead of a label. A new public entry point will create the watcher with no enabled check, since app logic must not depend on the marks setting. markFirstPaint keeps its enabled gate and passes a lambda that calls mark(what). The launch-screen class then collapses into a call to the new entry point. The header needs a declaration for it.

In the filter I call deleteLater first, then std::exchange the stored function out and run it. That leaves the member empty, so the callback can't run twice and its captures are released when the call ends. Because the watcher is a child of the target, a target destroyed before it paints drops the callback without running it. Tests should pin down three things. The callback runs once on the first paint and not on later ones. It never runs if the target dies first. markFirstPaint with marks disabled does nothing.